Starting a runtime worker can freeze the window. The controller is meant to live on the GUI thread and never wait there, yet it does. On the first launch it waits for the login shell's PATH. It also searches the disk for the tool's executable, blocks until the platform confirms the child started, and writes the child ledger synchronously both when a worker starts and when it ends. Starting and ending workers should leave the GUI thread free. A launch that fails should still appear as an output line and free its workspace/kind pair. Quitting should still leave the ledger fully written.

Today `start` holds the pair and runs `readKeys`. That reads the key variables on the pool, stores them as `env` on the pending entry, and then `launchIfReady` calls `spawn`. `spawn` turns the key map into a hash and calls `CLI::spawn` on the GUI thread. That call locates the executable, builds the child environment (the first time this waits for the login shell), starts the process and waits up to `kStartWaitMs` for it to start. After that, `spawn` reads the pid, calls `RuntimeChildLedger::record`, and later `onFinished` calls `forget`. Only the key store work is off the GUI thread. Everything else can stall it.

The blocking work falls into two parts. Finding the executable and building the environment have no need for a QProcess, so they can move into the same pool job as the keys. Waiting for the start cannot be moved there, because the QProcess has to belong to the GUI thread and its event loop. That wait has to become a signal instead. I'll let CLI expose its preparation and its unstarted child separately: a `Launchable` holding the exe and env, built by `prepareLaunch`, and `childOf`, which builds the process as `spawn` does but does not start it. `CLI::spawn` stays, composed of the two plus its wait, for callers that may block. `readKeys` becomes `prepare`. It fills a `Prepared` with the keys, which are still needed for masking the output, and with the launchable built with the keys written over it. The pending entry then carries that instead of `env`.

In `spawn` I connect `started`, `errorOccurred` (for `FailedToStart`) and `finished` before calling `start()`. When the fork fails outright, the error signal fires inside `start()`, so `onFailedToStart` has already cleaned up. I check for `NotRunning` and return early. Otherwise I keep the pid as the `workerPid` property, because `processId()` reads 0 once the child has been collected, and `finished` reads the pid from that property. The ledger record and the start crumb move into `onStarted`. `onFailedToStart` does several things: it disconnects, drops the process from `m_processes` only if it is still the one held there, removes any `m_stopping` entry, appends the failure line using `errorString()`, bumps the worker count, deletes the process later, and retries `launchIfReady` if the pair was waiting on that stop.

There is a race to handle. The child only makes itself a group leader before it execs the tool. A stop that arrives after `start()` returns but before that point would signal a group that does not exist yet. So I also call `setpgid(pid, pid)` from the parent. Once the tool is running that call fails, which does no harm. The pid is also removed from `m_leftGroups` right away, as before.

The ledger writes become `recordLater` and `forgetLater`, done by the ledger's own writer. Because of that, `waitForStopped`, which is already the one place allowed to block, must end with `RuntimeChildLedger::waitForWrites()`, so that the ended workers are forgotten before the application exits. The class comments in the header need to describe the new behaviour: preparation happens off the GUI thread, the start is reported by the platform, and the ledger is written before quit.

Tests should cover these points. A stop or restart during preparation makes the stale ticket's result void. A missing executable still produces the "启动失败" line and frees the pair. A failed start that was waiting behind a stopping worker lets the next one launch. The keys reach both the child's environment and the masking. After `waitForStopped` returns, the ledger no longer lists the ended workers.